Several test suites each carry their own copy of the same two helpers. One reads a whole file into a string as raw bytes, and appears as slurp, readTxt, readStore, readFile and startedText. The other asks the operating system for a free loopback TCP port, and appears as two separate freePort functions. The copies drift: one of them opens its file without binary mode. I want one shared way to do each job, used by every test, so that fixing or changing the behaviour means editing a single place.

Right now the proxy run test reads every log file and every TXT table by building a std::string from an istreambuf_iterator over an ifstream opened in binary mode. It also defines its own freePort, which binds an asio acceptor to 127.0.0.1 on port 0 and returns the port the OS assigns. The control-service fixture keeps a nearly identical inline freePort and its own slurp. The log, table, registry, export and main-window tests each repeat the file-reading idiom. The main-window copy, startedText, opens its ifstream without std::ios::binary, so it reads in text mode. I'm putting one file reader and one port finder into testing headers and including them wherever these copies live.

I'm calling the port helper freeLoopbackPort rather than keeping freePort, because the new name says it binds to the loopback address and won't clash with the local definitions while I remove them. The shared reader should always read raw bytes, because the log and TXT assertions compare exact CRLF and ANSI bytes. Moving startedText onto it changes that one caller to binary mode. That is probably harmless for a small marker file, but it's worth checking. The port helper still has the usual race: the acceptor closes before the caller binds, so another process could take the port. That's no worse than today. The existing tests already pin down the behaviour, so if they pass unchanged after the switch, the shared helpers are enough.